Headless runs have no readable record of what the game put on screen or what the player chose. Add an optional per-run transcript: one line per event, covering message box text and menu selections. Components should be able to report these cheaply, with no effect when no transcript is wanted. Also let a headless run skip frame hashing when hashes are not needed, because hashing every presented frame costs time.

Today each present in DisplayImpl takes the shown FrameView, copies its width and height into a FrameRecord, and always computes HashFrame over every pixel before pushing the record onto frames_. Long headless runs that only want a transcript, or PNGs, still pay for that hash on every frame. I am adding a hashFrames option, on by default so current behaviour holds. When it is off, the record stores 0 as its hash. The hashing cost is also being reduced separately in the frames code. A test should check that with the option off every FrameRecord hash is 0 while width and height are still set.

For the transcript I use a single file-level pointer to the active RunTranscript, with getter and setter functions. Passing a sink through every component would touch far too many signatures, and the host installs the sink only while a run asks for one. TranscriptText and TranscriptSelect return early when no sink is installed, so callers need no checks of their own. They build "BOX: TEXT" and "MENU: INDEX TEXT" strings and write them with the kinds "text" and "select". Tick stamping and UTF-8 conversion stay in the sink. Tests should cover the no-sink case and the exact formatting of both line kinds.